The relay has no end-to-end coverage for two behaviours that users see. When the chess server cannot be reached, the user's client sees only a closed connection, with no reason given. When the relay launches the user's client, with the host and port filled into the command, there is no check that the client gets the relay's real address or that the relay exits cleanly once that client ends. Both behaviours should be covered by process-level tests, so that a client pointed at a dead server is told why, and a client the relay started is aimed at the relay and takes the relay down with it.

The process tests already start the real relay binary through RelayProcess, connect a Client, and wait on the client's received bytes or on the relay's log. The session code now writes a line beginning "vantor1-relay: cannot reach the server:" to the client before it ends the session on a connect error. The --client option, with %h and %p filled in, now launches the user's program through /bin/sh -c. I want both of these checked against the real process, not only through the pure tests of ClientCommand and ClientTarget.

For the unreachable case I need a loopback port where nothing listens. I could pick a fixed port, but that is fragile. Instead I bind a throwaway socket to port 0 on INADDR_LOOPBACK, read back the assigned port with getsockname, and let the Fd close it. The port could in principle be reused right away, but that is unlikely enough for a test. I pass /bin/true as --vantor, because options parsing now refuses a program that cannot run. I pump the client until the peer closes or ten seconds pass, then assert two things: the connection was closed, and the explanation text is in Received(). I print Received() on failure so a mismatch is easy to read.

For --client I use "echo %h %p > file" in a mkdtemp directory. The relay starts that command itself, so the file records exactly what the client was handed. The server is 127.0.0.1:1 because no session ever connects to it here. I wait for the log line saying the client the relay started has ended, then expect Stop to return 0. I read host and port from the file and expect "127.0.0.1" and the relay's Port(). That pins ClientTarget's mapping from a wildcard listen address, or from the loopback default, to a reachable host. Afterwards I remove the file and the directory.

Reading the file needs <fstream>, so that include goes at the top. Both tests sit inside the existing anonymous namespace next to the other RelayProcess tests. In the unreachable test I deliberately don't assert the exit status of Stop, because what matters there is the client's view.